Trimming the buffer cache is slow when it holds many buffers, such as a transaction's appended records: each buffer released takes its own erase from the ordered number-to-buffer map. Trimming should cost about one pass over the map while releasing the same buffers.

In TrimBuffers, after the victims are chosen, the code walks sorted_ and erases every buffer that is off the used list (NextUsed and PriorUsed both null) and is not head_. Each erase goes back into the tree and may rebalance it. When most entries go and only a few stay, that per-entry work dominates. I would rather rebuild than erase. Walking sorted_ in order, I move each kept unique_ptr into a fresh map with emplace_hint at end(). The keys arrive already sorted, so no searching is needed. Each released buffer goes straight to pool_->Give. Then I swap the maps, and the old one, now holding only moved-from null pointers, is freed in one teardown.

Give is being made noexcept, with the spare stack reserved up front, so handing buffers back cannot throw partway through. The kept buffers' list links and head_ are untouched, because only ownership moves. A test should trim a cache where some buffers are linked and others are not. It should check that sorted_ afterwards holds exactly the linked buffers and head_, in number order, with the same objects, and that the pool received the rest.